In the test harness that drives a server table for a client, a spectator can join the table, but every frame the table sends to a spectator is dropped. That means tests cannot check what a watcher actually receives. Tests need a way to collect the frames each spectator is sent, kept apart from the client seat's frames, and they need to know which spectator number they joined as.

Right now `Watch()` tells the table to add a watcher at the current clock offset and returns nothing, and its comment says plainly that nobody reads the watcher's frames. When the harness advances, it drains `TakeOutgoing()` and keeps only the frames whose `seat` equals `seat_`, and only while `seat_ >= 0`. Everything else is discarded, including frames addressed to watchers. So a test can make the table play on with the client's link down, but it cannot see what a spectator is shown.

I'll make `Watch()` pass through the number the table returns, and add an optional `toWatchers` callback. The drain loop gets an extra branch: a frame that doesn't go to the client's seat goes to `toWatchers` if `tableserver::Table::IsWatcher(o.seat)` and a callback is set. The check order matters here. A frame for our seat never reaches the callback. Seats that are neither ours nor watchers are still dropped. With no callback set, behaviour stays as it is today.

I prefer a callback over an extra output vector because it leaves `Advance`'s return type unchanged for existing callers. The `besideTheGame` handling is untouched.

A test should join a spectator and check that its frames reach the callback tagged with the returned number. It should also check that the seat's own frames never arrive there.